Notes that quote an amount format it differently depending on where they come from. The replaced-entry note shows 1000.404 as "1000.4" when it should show "1000.40". All notes should show amounts the same way: whole amounts without cents, anything else rounded to two cent digits.

Today amountText prints with snprintf "%.2f" and then strips a trailing ".00". The replaced-entry note's shown helper does its own arithmetic instead. It rounds to cents and passes the result through DataMgmt::formatDisplayAmount, once with two places and once with none. So two hand-rolled formatters exist side by side, and the second loses the trailing zero. I don't want to patch one of them to match the other. I'd rather have both round to the cent with std::round(amount * 100.0) / 100.0 and hand the value to the shared Utils::nStr, so a single formatter decides the text. That means cmath replaces cstdio here, and the other file needs platform/util/Utils.h. I should also check that this file already sees Utils.

The behaviour I'm relying on from nStr is probably that it prints a whole value bare and otherwise keeps two decimals. I should confirm that before leaning on it. The test should pin these cases: 40.9959 becomes "41", 1000.404 becomes "1000.40", -0.125 becomes "-0.13" because of rounding half away from zero, and 7.0 becomes "7". The 1000.404 expectation changes to "1000.40".